The direct-access links ("AccesDirect", "SpeedButton1", "SpeedButton4") should stay available while the shown picture has unsaved edits, because opening one already asks to save first. They should be unavailable only while an operation is running. Their enabled state should follow exactly that rule.

`etatCommandes` builds the map of command states from a `SituationCommandes`. As far as I can tell, the three link controls have no entry of their own. `SansFichier` groups the commands that would leave the picture or folder and sets them with `libre`. I think `libre` also closes those commands while the picture is edited. The links would be wrong in that group, because following a link already offers to save, just as leaving the picture any other way does. So I'll put them in their own array and set it with `!s.occupe`. A running operation then holds them, and edits do not. I still need to check that nothing else in the project sets these controls and overrides the map.

The test should cover three situations for each of the three names. With a default `SituationCommandes{}`, the links are enabled. With `modifiee()`, they are still enabled. With `modifiee()` plus `occupe = true`, they are disabled. Starting from the modified situation means the busy case shows that being busy alone closes them.